A file reader cannot learn how big a file is before it reads it. Today it has to grow its buffer block by block, doubling and copying as it goes. When the system already knows a regular file's length, readers should be able to ask for it and size one buffer up front. Pipes and similar streams should keep working as they do now.

Today ByteSource offers only read(), so TextReader starts from block_size and doubles a buffer whenever a kept line fills it. For large regular files this means repeated allocation and memmove. The size is cheap to get where the file is opened: fstat on POSIX, and GetFileSizeEx for disk handles on Windows. So I want the seam itself to report an optional byte count. I am adding a virtual size() that returns std::optional<std::uint64_t> and defaults to nullopt. With a default instead of a pure virtual, every existing source still compiles, and pipes and character devices naturally report nothing.

The value is only a hint. A file can grow or shrink while it is read, so callers must still read to end of file and handle either outcome. That is why the comment says so, and why the reader adds one spare byte and guards against huge values. This header needs <cstdint> and <optional>. The system, memory and test sources override size(). The test MemorySource reports its size only when tells_size is set, so tests can cover both paths. Tests should check that a reader gives the same lines whether or not the size is known, and also when the reported size is smaller or larger than the real data.